The memory-table source is not formatted the way the project's style expects. Several statements run past the line-length limit: the coerce call in `Coerce`, the `Locate` signature, the state guard in `Post`, and the key-change check in `Post`. There is also a stray blank line in the include block. Other files across the tree are being brought into line at the same time. I want this file to match the formatter's output so that later changes show real edits and not whitespace noise. Behaviour must stay exactly as it is.

The file already behaves correctly. `Coerce` calls `fieldvalue::CoerceValue` and fails on a non-empty error. `Locate` takes a field-name list, values and options. `Post` rejects any state other than Edit or Insert. The sort-key loop sets `keyChanged` when `CompareValues` reports a difference. The trouble is only layout. Those four statements each sit on one line that is too long for the column limit the formatter enforces. The include block also has an empty line between the standard headers and the pb_ds headers, which the formatter probably treats as one group.

I will wrap each long statement where the formatter puts the break. The assignment breaks after the equals sign. The `Locate` parameters continue aligned under the opening parenthesis. In the two conditionals, the body moves to the next line, indented. I will not add braces or reorder the includes by hand, because that would drift from what the tool produces and the next formatting run would undo or fight it.

The companion edits in tests and other sources follow the same pass: include regrouping, wrapped calls and expanded case labels. So this file only needs to match. Nothing semantic changes: no condition, message text or call is touched. The existing tests should pass unchanged, so no new test is needed. The useful check is that a rerun of the formatter over this file yields no further changes.